The link layer's type and constant names are hard to read and don't match the rest of the code. The port records, the port manager, the port search and the top-level protocol engine object all have cryptic all-caps names. The job buffer size is an all-caps macro-style constant. The capture header's file name doesn't match the capture type it declares. A leftover constant in the engine header appears to have no remaining purpose. I want descriptive, consistently styled names for these types, headers and constants, in line with the existing LinkEngine and PickupCapture. Behaviour and buffer sizes must stay exactly the same.

The engine header sits in a chain of classes. LinkEngine derives from CCOMIOSYS, which holds the port records, each a CCOM. CCOMSEARCH derives from LinkEngine, and CCOMCOM derives from that and is what the main window owns. The header pulls in ccom_io.h and bulk_capture.h, even though the type it uses from the latter is PickupCapture. The four job arrays (m_tx, m_pending, m_rx, m_rxMarks) are sized by COMMAXBUF at 8000. Next to it sits RS_LEN_EXE_LINK at 1050, described only as the parameter image that must fit the job arrays.

None of this is broken. The problem is legibility. The all-caps names say nothing about what each layer does, and they clash with the CamelCase types and the k-prefixed constants (kJobNone, kCmdReset, kFrameMax) used everywhere else. I'm renaming CCOMIOSYS to PortManager, CCOM to PortRecord, CCOMSEARCH to PortSearch and CCOMCOM to ProtocolEngine. I'm renaming COMMAXBUF to kJobBufferSize. The headers become port_manager.h, port_search.h and pickup_capture.h, so each file name matches its main type. I'll update the layering comment at the top of the header and the comments on tx(), pending(), rx() and watchdogStep() to use the new names, so the documentation doesn't drift.

One alternative is a type alias or a forwarding header under the old names, to keep other code compiling while it migrates. That keeps two vocabularies alive indefinitely, and the rename is mechanical enough to do in one step across the link sources. So I'd rather change every use now: the constructor initializer in the engine source, the clamps in startJob, chooseBlock, buildRequest and validateAnswer, the port reference in enginePass, and the search and port-manager sources, which move to their new file names. The build files that list sources and any tests that include the old headers still need a look.

RS_LEN_EXE_LINK I want to drop. It is probably unused now. Before deleting it I'll search the whole project, because a parameter-image size check elsewhere could still refer to it. If something does, that code needs its own named constant rather than keeping this one alive here.

The risky part is behaviour, and it must not change. kJobBufferSize keeps the value 8000, so the clamping of start and stop in startJob, the tail zero-fill in buildRequest, and the copy lengths in validateAnswer bound exactly as before. The atomics and memory orders in the touched lines are untouched. For tests, the existing engine and search tests should compile against the new names and pass unchanged. A job whose range runs to the end of the arrays should still clamp at 8000. A write or read whose block crosses the end should still get zero padding and a truncated store.